When the profile window opens, the combo box shows the first shown profile's alias, but its icon does not necessarily match that profile's group. This happens when the catalog starts with a shown group that holds no shown profiles, such as an empty "Recent". The picked profile sits in a later group, and the box should show that group's icon. A mismatched icon at startup misleads users about which category the current profile belongs to.

In Create, the current code loads the catalog into the combo and sets its value from GetFirstShownProfileAttribute(*catalog, "alias"). When settings exist, it also makes that profile current by its id. Nothing in Create sets the combo's bitmap to match that profile. So the icon comes from whatever the combo does on its own, which probably follows the first category, and that category can be an empty "Recent". The start-time profile is defined as the first shown profile in the first shown group that actually has one. The icon should follow that same rule.

I'll add a small helper in the anonymous namespace that walks the catalog root's element children. It skips hidden groups and returns the id of the first shown group that has a shown element child. It uses IsShownNode, now shared from FormatCatalog, so its visibility test matches the one the menu array uses when building the popup. A missing root gives an empty id. I then look up that id among the popup's top-level items, m_combo->GetPopup()->GetItems(), and set the combo bitmap from the matching item's image. I match by id rather than by index because the popup's item list need not line up with the catalog's group order. Going through the popup items also reuses the images already loaded there. If no item matches, for example when nothing is shown, the bitmap is left alone.

Tests should check two things. With one group, the bitmap equals the first category's image. With an empty "Recent" before "Video", the bitmap equals the second category's image, and the red icon actually appears on screen.